In the report designer window, shortcut keys only partly work while a toolbar box (font name, font size, frame width) has focus: only Delete or Enter reach the designer, and Ctrl and Alt are lost. Every box should offer its keys to the designer's key map first. Whatever the map does not handle should stay with the box, and Enter should still confirm a typed font name.

Today the window and ScrollBox1 send keys to KeyDown with SurfaceShift. The combo boxes use a local pageKey lambda instead. That lambda keeps only the Shift bit and is reached only for Delete, plus Enter in C3 and C4. So Ctrl or Alt shortcuts typed in a box never reach the key map. I want one entry point, PreviewKey, declared next to KeyDown. It takes the platform TShiftState and converts it with SurfaceShift, the same way for every source, so no modifier gets dropped on the way. The key map zeroes any key it takes, and the rest goes on to the box. That replaces the scattered per-key filters. C2 keeps one special case: Enter with no Shift, Ctrl or Alt applies tagFontName. Anything else in C2 goes to PreviewKey. I still need to check which plain keys the key map claims, Delete above all, so that text editing inside the boxes keeps working.

Separately, the window no longer reloads options in DoShow or stores them in DoHide. StoreOptions now serves only the next window, and its comment has to say that. Tests should pin down four things. A Ctrl shortcut typed in C3 is handled by the designer. A plain letter stays in the box. Plain Enter in C2 applies the font name. Shift+Enter in C2 goes to the key map.